Every command whose window Tavrin does not have yet opens the same placeholder with the same sentence, "Funzione non ancora disponibile in questa versione." Nothing guarantees the placeholder carries the command's caption, so a user with several of them open cannot tell them apart. The sentence is also misleading for functions that belong to other programs of the Vexto suite, which Tavrin will never include. The placeholder should be titled with the command's caption, such as "Pagelle Web" or "Firme". For the other programs' packages it should say that the function belongs to another program of the suite.

The current test checks the placeholder in three loose ways. For xafRepos, which is modal, it only checks that a dialog with detail TfmqelNonDisponibile was shown. For xafClsMatCmp, which is not modal, it finds the child window through LastForm, casts it to TfmqelNonDisponibile and compares the laMessaggio label with kNotAvailable. Then it runs xacRepInvio, xacComm and xarTavrin and expects kNotAvailable three times. No case checks a title, and every case expects the same text. Tightening that one sentence would not pin the new behaviour down.

What I want pinned is one fact per command: whether it opens modally, the caption it should carry, and whether it belongs to another program. A small table of cases fits this better than more ad hoc assertions. I cover both forms of the placeholder, modal and child window, and both kinds of message. xafVolumi, xafTraduzioni and xafFirme join the existing five. xafTraduzioni, xafClsMatCmp, xafFirme and xacComm are marked as another program's. xafRepos, xafVolumi, xacRepInvio and xarTavrin keep the "not yet" sentence. kNotAvailable becomes a local inside the test, next to the new sentence, since nothing else in the file uses it.

The two paths need different probes. For a modal run the dialog closes before the test sees it, so I queue a modal script on DialogSeam. The script reads laMessaggio from the live QDialog and returns mrOk. The title then comes from the single entry DialogSeam::shown() records; I assert the size is exactly 1, so a second dialog fails loudly. I also take it that the entry's text field holds the dialog's title, and I need to confirm that in the seam. For a child window no dialog must be shown at all. I read windowTitle() and the label from LastForm(). Then I close the window so the next case does not find it left over. The label lookup is guarded, so a placeholder without laMessaggio leaves the text empty and fails the comparison instead of crashing. Each case gets its own ScriptedDialogs and a SCOPED_TRACE with the command name, so a failure points at one command.

The production side has to give each placeholder its caption and a way to know whether a command is another program's. Those captions should probably come from the command's own caption, not from a second copy of the strings. Where exactly the placeholder is built, and whether modal and child windows share that code, still needs a look. Both forms must show the same label, because the test reads laMessaggio on both. The expected titles go through QString::fromUtf8, and the new sentence must match character for character, colon included.

Separately, MissingStatisticsProgramIsNamed compares the statistics command line with db.database.path(). The startup tests now build their settings from database.connectionSettings() rather than from a path. The database the program actually passes is therefore whatever the connection settings name, which is probably not always a bare file path. So the prefix check should use connectionSettings().Database followed by a space. The other checks stay as they are: no password in Param, and " 392" at the end.

The test should fix, per command, the exact title, the exact message, and modal versus child window. It should also fix that a child-window placeholder shows no dialog and that a modal one shows exactly one.